We need a way to write a double as the exact text Python's repr gives a float, for bulk text output where allocating a std::string per value is too costly. The existing format_double does not match Python: it prints "NaN", "-0" and long positional forms for large values. Python-compatible output needs the shortest round-trip digits. It should be positional while the decimal exponent is between -4 and 15 and exponential otherwise ("1e+16", "1e-05"). It should keep "-0.0", write "nan", "inf" and "-inf", use a bounded fixed buffer, and never throw.

format_double returns a std::string and follows its own conventions. NaN becomes "NaN", negative zero becomes "-0", and large integers are written out in full. Those conventions are right for its callers, so I leave it as it is and add a separate writer, format_repr. It writes into a caller-supplied char buffer of at most kReprChars bytes, with no terminator, and returns the end pointer. A writer that cannot allocate suits tight output loops better than another string-returning helper.

For the digits I rely on std::to_chars in scientific format with no precision argument, which already gives the shortest round-trip form. I then parse its output. I strip the '.' to get the digit string, and I read the exponent with from_chars, skipping a leading '+'. The value is 0.d1d2… × 10^point with point = exp10 + 1. Python's rule (repr with 'r') is positional when -4 <= exp10 < 16, which is point > -4 && point <= 16. Three positional cases follow. When point <= 0 I write "0." followed by leading zeros. When point >= n I pad with zeros and append ".0". Otherwise I insert the dot inside the digits. In the exponential branch a lone digit gets no fraction, so the output is "1e+16", not "1.0e+16". The exponent is always signed, with at least two digits and three when it is 100 or more, which covers the subnormal and DBL_MAX ranges. NaN is handled before the sign, so it prints as "nan". signbit is checked before the inf and zero tests, so "-inf" and "-0.0" come out naturally.

Tests should cover both sides of each boundary: 0.0001 versus 1e-05, and 1e16 versus the largest value that stays positional. They should also cover 1234.0, 0.1, 1e22, 5e-324, 1.7976931348623157e+308, negative zero, nan, and the infinities. Each case should check that the output never exceeds kReprChars.